The Hindu month on the muhurtha cover is wrong whenever the moment falls in an intercalary (adhika) lunar month. This affects both the person's "HMonth" line and the best muhurtha's "Month" line. In such a month the cover shows the month before, or the twelfth in place of the first. The almanacs name an intercalary month after the month it precedes, and users check the cover against them. The month should follow that convention. The cover and the text report should also name the month the same way, so the printed pages agree with each other.

Today `FillPerson` and `FillBestMuhurtha` each read the Sun's longitude into a local `sun`. Each then passes it with the birth date to `clsPlanets::VikramiMonth` and names the result with `GetVikramiMonth`. `VikramiMonth` asks `IsIntercalaryMonth(moment)` and hands the answer to `CalendarRules::VikramiMonth`. That function steps the sign-derived month back by one when the answer is true, wrapping 1 to 12. The rule itself is the bug. The Sun stays in one sign for the whole intercalary month, and that sign already names the month the intercalary one comes before, which is the name the almanacs use. Subtracting one produces the preceding month's name.

I mean to fix the rule at its root rather than patch each caller. `CalendarRules::VikramiMonth` will take only the longitude and return `monthOfAngle`. Its header comment will explain why no correction is needed. `ChartFacts::VikramiMonth` stops passing `IntercalaryMonth()`. `clsPlanets::VikramiMonth` keeps its signature but ignores the moment, which keeps other callers compiling; they probably still need a look.

On the cover, I will replace the repeated longitude-read-then-name sequence with one shared helper that takes the chart and moment and returns the month name. The text report also needs a name for the intercalary month, and all three places should produce the same text. Because one helper serves them all, any marking of an adhika month lives in one spot instead of being copied. With the helper in place, both local `sun` variables become unused and go away. Neither fill routine needs `PlanetIndex::Sun` directly any more.

For edge cases, a longitude of 0 now gives month 1 rather than 12. Exactly 360 still belongs to the twelfth. Values outside 0 to 360, such as 400 or −1, still give 0, and the naming path must tolerate that. The calendar test should drop the intercalary flag and pin the sign mapping. Its cases should include 0 → 1, 29.999 → 1, 30 → 2, 105 → 4, 359.9 → 12, 360 → 12 and 400 → 0. Ideally another test checks that the cover and text report print the same month name for an intercalary moment.